The local data host hands `QV_AIConfig.json` to the chart site's origin whenever the HUD asks for it. That settings file holds every AI provider key. The HUD should get its settings and keys through its own message channel with the host application. The data host should stop serving that file at all, to every origin: the chart site, the studio page, and requests with no Origin.

The HUD's other files (positions, copilot data, chart picture, COT data) should keep being served exactly as now, with the same origin, method and fetch-context rules.

Today the data host treats `QV_AIConfig.json` as an ordinary listed file. `TheHudOnTheChartSiteReadsItsFilesWithCorsToThatOriginOnly` lists it with a JSON content type and expects it served to the chart origin with that origin's CORS header. It also caps its size at 64 KiB, as a small keys file. The settings file is also the name most of the request-rule tests use as their probe: HEAD, OPTIONS preflight, POST and PUT refusal, foreign origins, document, image and other fetch contexts, same-origin reads from the studio page, and the NUL-byte path check.

The need is plain. The file carries every provider key, and the chart site can read it. Once the HUD receives settings and keys over its channel, nothing on the chart page needs the file. The cleanest outcome is that the host answers `NotFound` for it whoever asks: `kChart`, `kData`, or no origin at all. I prefer `NotFound` to `Forbidden` because the file should look absent, not like a listed file refused to one caller. The test asks all three origins, so a special case that lets the studio page keep reading it cannot slip back in. Probably the studio page reads its settings through the same channel now; that side still needs a look so nothing there silently loses its configuration.

Removing the name from the served list would leave every probe test pointing at a file that now answers 404. HEAD, preflight and method tests would then check the wrong thing, or pass only by accident. I move those probes to `QV_COTData.json`. It is a plain HUD data file that must stay served, and the studio test expects `Serve` for it with and without a same-origin hint, so it has to be on the list. The NUL check inserts at index 4, right after `/QV_`, so it works on the new name unchanged. The 64 KiB cap assertion for the settings file goes away. The 16 MiB cap on the chart picture stays, and I reword the comment to cover positions and pictures only.

The signed-message tests go too. `TakeSignedMessage` split a secret prefix off page messages, and `WithPageSecret` stamped the secret into the HUD script. With the HUD talking over its own channel, that page-secret scheme is probably retired along with those helpers. Other tests in the project shift the same way: the Telegram config builder and the chart-identity script lose their tests, and the order fate is checked as a JSON push rather than an injected script. I need to confirm that the helpers and `kPageSecretPlaceholder` are really gone from the sources, so no test-only leftovers remain. `UrlOrigin` and the origin checks above stay as they are.

On the serving side, the file's entry and its content type come out of whatever table the host matches names against. Anything that writes `QV_AIConfig.json` for the HUD to fetch should be looked at. The file may still exist on disk for the application itself; it only stops being reachable over HTTP.

The tests should pin down that the settings file is a 404 for every origin, including the data host's own. The remaining HUD files must still be served with CORS to the chart origin only, with `no-store` and no wildcard. Preflight, HEAD, method, context and escape rules must be unchanged, now exercised on a file that is genuinely served.